When a loaded save's text begins with "none" or "(null)" and then goes on past a U+0000 byte, the game logs "No save game found" and treats it as missing. Such a save should count as a real save. Only a text that is exactly "none" or "(null)" should mean no save.

Today onGameLoaded passes only the text pointer to isNoFileText, which compares it with NO_FILE_TEXT and NULL_SAVE_TEXT using strcmp. strcmp stops at the first U+0000, so "none\0more state" compares equal to "none", even though onGameLoaded is given the full length. Save texts already come back byte for byte with embedded U+0000s, so this test is wrong for exactly those saves. I'll add a check that uses length. It matches only when length equals strlen of the word and memcmp agrees over those bytes. It also rejects a negative length. I'm leaving isNoFileText in place, since other callers probably still rely on it and still need a look. I'm not changing it to take a length.

Tests should add cases where "none" and "(null)" are followed by a U+0000 and more bytes, and check that these load as ordinary saves. The existing exact "none" or "(null)" behaviour should stay as it is.